The web service is built on cpp-httplib. Every handler, and the shared helpers for answers and query parameters, take cpp-httplib's request and response types. The server carries a large amount of socket code of its own just to make that library meet our needs for read deadlines, header screening and connections whose bodies were left unread. We want the service to run on libmicrohttpd instead, with no handler depending on cpp-httplib. Every endpoint must keep answering exactly as it does today: same statuses, bodies, content types and parameter rules.

Today the API handlers in this file all take httplib::Request and httplib::Response. These are handleRecent24h, handleHistoryRange, handleHistoryDay and handleAlarms, along with the helpers answerSeries and requiredParam. The answers themselves go through answerJson, answerError and queryValue, which live in the respond helpers and are also typed against cpp-httplib. The server file wraps each socket in a custom SocketStream with deadlines, a header-line screen and thread-local state such as bodyLeftUnread. It exists only to bend cpp-httplib into shape, so moving the transport to libmicrohttpd removes that need. The catch is that the handlers name cpp-httplib types directly, so they cannot outlive the library.

Rather than have the handlers take libmicrohttpd's connection objects, I give the service its own small request and response types in web/http.h. The server adapts libmicrohttpd to those types, and handlers stay transport-agnostic and easy to call from tests. In this file the change is only in signatures. The bodies keep calling requiredParam, queryValue, parseDays and the store the same way. An empty parameter is still treated as missing. A missing sensor_key still gets a 400 with missingSensorKey. handleHistoryDay still answers 400 "缺少参数" when either the key or the date is absent. A failed store result still gives a 500 with its message. The header declaring these handlers drops its httplib include for web/http.h. The respond helpers, the page handlers and anything else that names httplib types need the same switch. Where the response needs a body and content type, setContent replaces the old header erase-and-set dance.

Tests should pin down that each endpoint's status, JSON body and content type are unchanged. That includes the 400 cases, null for empty series lists, and days parsing. Tests should also check that queryValue still takes the first URL-decoded value and ignores pairs with malformed escapes or a ";".